A lock file that an earlier release left 0664 in a shared folder is a standing problem. The typical case is one a group member made. Anyone who may enter the folder, even without write access, can take a read lock on it and block every save until its maker saves again. Today only the maker's own save fixes it. The first save by any member of the folder's group should replace such a file, as already happens for files shut to the group. Afterwards outsiders cannot open it and every writer can save. Lock files that are already right must stay as their maker made them.

Today the save path replaces a lock file only in one case: an owner outside the folder's group made it and shut it to the group (0664 or 0660 with that owner's group). `replaceShutLockFile` handles that case. A lock file that a member made 0664 counts as fine, because every writer can open it. But the folder is 0775 or 0755, so users who can only enter it can open the lock file too. A read lock from any of them refuses every save, because a save needs the exclusive lock. Nothing mends this except the maker's own save rewriting the mode.

I want one rule for "wrong for its folder", whoever made the file. It is wrong if it is shut to the group, or if it lets in users who may not write the folder. The check for the second half needs care. The file must have some other-bits set, and the folder must not be writable by everyone. One exception matters: a file whose folder's group or owner can reach it only through an access list, on a file system that keeps none. Such a file was opened to everyone on purpose, as `ModeForFolderSharers` does for files that hold nothing. It must not be torn down on every save. I plan to split the "who is left out" computation out of `ModeForFolderSharers` so both callers share it, rather than copy it.

The replacement itself stays as it is: make a temporary of the saver's own, lock it for writing, and rename it over the old file once no other save holds the old one. The old file's meaning changes, though. A read lock on it used to say "nobody holds it". Now a stranger may hold a read lock, and that must not stop the save. A save's lock is always exclusive. So the probe on the old file has to distinguish an exclusive lock (wait, return busy, replace nothing) from shared read locks (go ahead). A stranger's read lock stays on an unnamed file where it refuses nothing. The saver must also never replace its own save's lock file, so I need a check against this process's holdings. And I should pass the stat as first found, so a file that changed meanwhile is not replaced blindly.

On edge cases: the saver may be the maker of the open file, and that case still needs a replacement. An administrator's share, whose owner is outside the group, must still let that owner save afterwards. Root's set-group-ID folder has no such owner. Two programs racing to replace should still surface as ESTALE, with the other's file winning. In a folder only its owner writes, a pre-existing 0644 lock file probably ends up 0600 after the first save, so the cases for who may lock a folder need that row.

The test for the earlier-release replacement grows into a table. It keeps the two shut-to-the-group cases and adds another member's open file in root's set-group-ID folder, plus the saver's own open file in an administrator's share. For open files I hold an exclusive record lock from another process, standing in for an earlier release's save. The save must report busy and leave the inode alone. Then, while a stranger holds a read lock, the save must succeed. Every writer saves afterwards, and the settings file must read back all keys in order. A stranger's open of the new lock file must fail with 13. The new file must be the saver's, with the shared group, 0660, a new inode, and no temporary left behind. The old test held its lock on the settings file instead, so I need a helper that holds a record lock on the lock file, shared or exclusive, and another that switches a child to a user. I will pull the latter out of `AsUser`.

Finally, the group-save test should also check that a correct lock file keeps its maker's uid, so the broader rule cannot start replacing files it should leave alone.